Function definitions in this file put the opening brace on its own line. Elsewhere in the project, brace placement is being unified so that a function's opening brace sits at the end of its signature line, as control blocks already do. The file should follow that style with no change in behaviour. Mixed brace styles make reviews noisier, and formatter runs produce churn unrelated to the real edits. The goal is a purely mechanical reformat that a formatter run would leave alone afterwards.

The helpers in the anonymous namespace (near_max, mean_of, contrast) and the public det_bar_evidence and det_meter all open their bodies with a brace on a line of its own. Inside those bodies, loops and conditionals already keep the brace on the same line, as in the loop in contrast. So the file mixes two conventions. The project is moving function definitions to the attached-brace form, probably through a formatter configuration. A test file for the chord vocabulary is being reflowed the same way, which points to a formatter pass rather than hand edits.

I will move each function's opening brace onto its signature line and leave every body untouched. For det_bar_evidence the signature wraps across two lines, so the brace goes at the end of the second line, after the changes parameter. Doing this by hand per function would invite drift. Letting the shared formatter settings drive it means the file stays stable on the next run. The cost is that the formatter may also re-flow other constructs, such as the aggregate initialiser in the test file. That is acceptable as long as nothing semantic moves.

No logic changes. The evidence normalisation with its 1e-9f offsets, the phase contrast, and the meter choice all stay as they are, so no new test is needed. What matters is that the existing tests for det_bar_evidence and det_meter still build and pass, and that running the formatter again produces no further edits. Other files probably need the same treatment, but I will only touch the ones the formatter flags.